Several source files do not match the project's formatting style. Include lists are not sorted, trailing comments in test tables and member lists are not aligned, and a long comment in the downloader interface runs past the column limit. The formatter should be able to run over these files without changing anything, so that later reviews show only real behaviour changes and not unrelated whitespace and ordering noise.

This is a layout-only pass, and no behaviour should move. In the search test, the project includes are in no particular order. The advanced and quick search headers are mixed with the test helpers, and the base and archive headers are interleaved. I sort each block by path and keep the blank lines between blocks, which is what the formatter's include sorting wants. The trailing comments in the quick-search cases table get aligned to one column. The same applies to the `m_linkBase` and `m_shownBase` comments and to the forum box table in the dialog test. The `DownloadFile` comment gets reflowed to fit the column limit, and its wording stays the same.

The odd edge is the cases table. The formatter bin-packs `{"it's", {1011}}` and `{"ReadString", {1001}}` onto one line. The comment "only in a reply of 1001" then sits at the end of that shared line, but it still describes the ReadString entry. I could force one entry per line with a clang-format off region. I prefer to accept the tool's output so the file stays stable under repeated runs. Nothing in the expected results changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no further edits.